The core now handles text as UTF-8, but the naming modes still turn the surname box into GBK and read names back as GBK. Characters that GBK cannot hold become "?", and the copy-name action decodes bytes wrongly. The surname and copied names should pass through unchanged.

Right now NamingModes::surnameBox runs the profile's surname through toGbk. For characters outside GBK that is lossy, because they become "?". The "复制此名" action takes list->selectedName() and decodes it with fromGbk before it goes to the clipboard. The Qt text helpers are moving to toQString and fromQString, which are plain UTF-8 conversions, and the GBK helpers are going away. The controller, combination page and small-names page are switching too, so these two calls have to follow or the project will not build. Once they do, the surname reaches the core as UTF-8 and matches what checkSurname and currentSurname now get.

I'll keep the existing behaviour the same: an empty selection still returns early, and the surname still goes unvalidated here because the generate button checks it. I also need to fix the comment that says the box returns GBK. A test should copy a rare character's name and confirm the clipboard holds it exactly, and confirm that a surname outside GBK reaches the core without "?".